The scheduler browser now opens its tables and reads its entries from the event loop in steps. Because of that, the calendar browser tests can inspect a window before it has finished filling. They need to wait until the browser is fully loaded, with every list read whole, before they check rows or titles.

Today the fixture's helper constructs the SCHEDULERBROWSER, records it in opened, and hands it straight back. Once the browser fills its tables and entries from the event loop, that pointer comes back before there is anything to read. The rows() helper and the assertions after it would then race the loading.

I'll add two things to BrowserTest. The first is a tp::test::WholeListsAtOnce member, so each list is read in one go rather than in chunks, and the tests don't depend on how big a step is. The second is a wait inside the opening helper: after a non-null browser has been recorded, it waits with tp::test::waitUntil until filling() turns false, using EXPECT_TRUE so that a timeout is reported but the helper still returns the pointer. If the browser is null, nothing is waited on.

Putting the wait in the helper means no individual test has to wait for itself. This matches what the sibling calendar form, messages and booking fixtures do. The existing tests should keep passing unchanged, and that shows the loaded state is the same as before.